Today the command-line calculator only takes a JSON case, from a file or from standard input. It cannot read the case files (*.csf) that the window saves, and it cannot write one. So a case calculated from a script cannot be opened in the window. A saved case also cannot be checked or re-calculated from the command line. The calculator should accept a case file wherever it accepts a JSON file and load it the way the window does. It should also offer an option, `--save-case OUT.csf`, that writes the calculated case out as a case file. Refusals while loading or saving should be reported in the usual JSON error form.

Right now main accepts exactly one argument. It is --help, --reference, "-" or a path. runFile reads the whole file as text, parses it into a CaseInput and hands that to rv::cli::runCase. A .csf file is binary and is not JSON. Passing one today just ends with a parse error and exit code 1. There is also no way to ask for the calculated case to be written anywhere. The data module already knows how to save a case (dm.SaveCase), and the window's load has its own rules. The command line simply never reaches either.

I keep the pipeline work in the pipeline file and leave only argument handling here. runCase gains an optional save path. It saves through the same CollectingPrompt, so a failed save becomes a refusal with stage "save". A new runCaseFile mirrors the window's load. It stores each period again and, when there is a ledger, calculates for the stored application date; without a ledger "result" is null. It can also save again. This file only has to pick which of the two to call. I choose by the ".csf" suffix rather than by sniffing content. That keeps it simple and matches the name the window gives these files. Standard input stays JSON only, because "-" never ends in .csf.

For a case file I check std::filesystem::is_regular_file first. A missing path or a directory then gives the same "cannot read" message and exit code 1 as a JSON file that cannot be read. That is better than letting the load refuse with a misleading "damaged file" text. A damaged file, on the other hand, is a refusal and gets exit code 2 with stage "load". The usage text lists "load" and "save" as stages and explains how a case file is loaded.

For parsing, I accept --save-case only as the very first argument and only with argc equal to 4. The argument after it is the output path, and the last one is the input. Everything else keeps the one-argument rule. The save path is taken verbatim, even if it starts with a dash. If the input after --save-case is itself an option such as --help or --reference, that is a usage error. Saving makes no sense there, and silently ignoring the option would be confusing. A lone "-" is still allowed, so a case can be piped in and saved. The size check on the argument is what lets "-" through while it still rejects the options.

Edge cases to keep in mind. A path that is exactly ".csf" is not treated as a case file, because the size must be greater than 4. The suffix check is case-sensitive, so ".CSF" goes down the JSON route and fails there. That seems acceptable, but it is worth noting. The JSON document still goes to standard output through print, so the JSON stays the single result.

A test should pin down the round trip. Running a JSON case with --save-case should print exactly the normal output. Loading the saved file should print the same document again. If one byte in the middle of the file is flipped, the load should be refused with exit code 2, stage "load", a null code, and the program's load message as the only entry. It is also worth checking that a missing .csf path exits with 1, and that --save-case followed by --help is rejected.